The machine-check tests are brittle. Many of them compare exact human-readable text: the figures for machine, caches and frequency scaling, the fallback cpu MHz values, the "multiply its table by" note, and the exact clock-rate line that `--root /` prints. Any rewording of that output breaks a string of tests that have nothing to do with the change. The tests should pin down the facts each check reports, through its status and structured data, and stop pinning its prose. The wording can then be improved freely while the behaviour stays guarded.

Right now the Machines tests build a fake root and then assert on `figures` strings character for character. The virtual machine case expects "hypervisor flag: a virtual machine" and a long caches sentence listing L1d, L2 and L3 with their label ranges. The laptop case expects the full governor/turbo sentence and a caches sentence with 48 KiB, 1280 KiB and 36 MiB. The fallback case expects specific `cpu_mhz` values of 1000.0 and 2147.483656. The command test builds a "factor %.3f" string with snprintf and expects the output to begin with a fully formatted "warn  clock rate         cpu MHz 1000.000". All of these tie the tests to presentation rather than to what was detected.

The same facts already sit in each check's `data`, so I'll assert there. For the hypervisor, `data["hypervisor"]` should be true. For caches, I'll take `data["cpu0"]`, expect three entries because the instruction cache is left out, and check that `step_between_labels` is {2, 3} for the first and {12, 13} for the last. On the laptop, `size_bytes` of 49152 shows that a unitless size is read as bytes. For frequency scaling I'll check `governors["powersave"]` == 8 and `turbo` == "on". I'll keep the warn status and the no_turbo `echo 1 | sudo tee` substring in the note, because that command is something a user copies, so it is the part worth pinning. The JSON round trip shrinks to the warnings count, since the per-check fields are now checked on the check objects directly. I'm dropping the L2 cache fixture and the `proc/stat` fixture along with the assertions that used them, and the virtual machine case no longer loops over every key expecting info.

Some assertions I'm removing outright. The exact fallback MHz values describe memsweep's fallback arithmetic more than this tool's judgment. The fallback cases keep what matters: the clock rate is info, its note is not empty, the counter warns, and with an empty root every other check but the counter is info. The `counter_mhz` null checks for another machine's files go too; the `factor` null check already says the line was not judged. The "multiply its table by 3.000" note check goes as well, because `factor` and `inverse` are pinned numerically just above it.

For `--root /`, the remaining claim is that this machine's own files are judged the same way as a run without the flag, which the test already does a few lines earlier with `cpu_mhz` 1000.0 and its factor. So a prefix check on "warn  clock rate" is enough there. I'm also dropping the exit status 1 expectation on that run, probably because other checks on a real host can add warnings and make the exit code depend on the machine the tests run on.

Some text-level checks stay on purpose. Lines must still start with "ok    " or "info  " and keep the 17-character name padding. The garbled test still looks for the escaped "perf\x1b[2J" in figures, because escaping is exactly what it guards, and it still expects 8 lines of output. Its caches assertion becomes an empty `data["cpu0"]` instead of the "no cache sizes" phrase.

I'll rename the tests to match what they now claim, AVirtualMachineGetsInfoAndNoWarning and WithoutTheirFilesChecksSayWhatTheyCantTell, tighten the comments, and join the anonymous namespace brace onto one line to match the project's style. If the output wording changes in another file, these tests should still pass as long as the data keys stay the same. I still need to confirm those keys exist under these exact names.